When I search the card contents, the list narrows to the matching cards, but nothing in the body shows where the searched text actually is. In a long card the match may sit far below the visible part, so I have to scroll and read to find it. The hits should be highlighted in the body, matching letters a–z without regard to case just as the search does. The first hit should be scrolled into view whenever a card is shown. Marks should follow the text while I type. Wildcard patterns, name searches and an empty search should mark nothing.

Today LoadFromField reads the field and calls ShowBody only when the text differs from BodyText. The editor has no idea what is being searched, so nothing can be marked. I'll give CardBodyEditor a SetHighlightedText entry point and keep the text in a member. The main window decides what to pass. It sends nothing for a names search or a pattern, because IsPlainSearchText rules patterns out. The body itself must not change, so the marks are extra selections rather than character formats. A character format would dirty the document and could be written back to the field. I'll find the positions with FindSearchHits, the same matching the card filter uses, so the marked hits agree with what the search treats as a match.

Positions have to line up with document positions. That is why I'll run the search on toRawText, which counts one character per line break, and not on the body as written to the field. The marks also have to follow edits. The obvious hook is contentsChange, which is already connected to ContentsChanged, but building cursors there is too early. While the document is still clearing itself, cursors made at that point are left dangling. So I'll recompute on contentsChanged through a queued connection, after the change has settled. That queueing delay is also why a test has to wait with QTRY after typing. When a new card loads, or the search text changes, I'll mark at once and then move the cursor to the start of the first mark and call ensureCursorVisible. Typing only re-marks and does not jump the cursor.

Edge cases: an empty text clears the marks. Hits do not overlap. Accented letters keep their case, as the search does. Setting the same text twice does nothing. The test should check that both hits are marked in a body with a long lead-in, and that the scrollbar has moved. It should check that typing another occurrence raises the count while the card stays in edit state, and that a pattern, a names search and a cleared search all leave no marks.